Saving parameters and loading them back loses the grain design. The saved file records only the current state and the mean mode, so after a reload the grain design is not what was saved. Saved parameter files should restore the grain design along with everything else.

Right now write_current_state passes only Current_State and Mean_Mode to write_parameter_file, and cb_load_p_ok passes the same two to read_parameter_file. Grain_Design lives outside Current_State, so it never reaches the file and a load leaves whatever design was already active. I want both calls to carry it. The writer only reads it, so it gets the value. The reader gets &Grain_Design so it can fill it in. That passes it as a separate argument like Mean_Mode, though the reader gets Mean_Mode without &, and avoids folding the design into Current_State, which would touch much more code.

The read and write functions elsewhere need matching signatures and a format that stores the design. Older files without that field probably should still load, leaving the design unchanged or set to a default rather than being refused. The read happens inside the undoable_change scope, so a restored design should also be undoable, though that needs checking. A test should save a non-default design, load it, and confirm the design comes back. It should also load an older file and confirm the status is not negative.